Looking up the IO factory for ".stl", or writing and reading an STL file through the generic registry API, only works if something has already touched the model factory directly. In a fresh process the registry can come back empty, so code that dispatches by file extension fails for the framework's own built-in format. The built-in STL support should be findable through the registry with no manual setup, for both writing and reading back.

Right now the built-in ModelFactory only gets registered when its DefaultFactory() accessor runs, and the registry lookups go through EnabledFactories(), which just locks the registry mutex and returns whatever is in the list. If nothing has called DefaultFactory() first, FindFactory(".stl", true) probably returns null and AllFormats(false) comes back empty. Existing tests such as FindsFactoriesByExtension hide this because they call ModelFactory::DefaultFactory() at the top. The fix I prefer is to touch DefaultFactory() at the start of EnabledFactories(), before taking the lock, so the lazy registration runs first. It is better than asking callers to register it themselves or depending on static initialisation order. That needs the ModelFactory header included in the registry source. I still need to check that DefaultFactory() registers without going back through EnabledFactories(), which would recurse.

The tests must never call DefaultFactory() themselves. One checks that FindFactory(".stl", true) is non-null, that its factoryID() is "Model Factory", and that AllFormats(false) is not empty. The other builds a scene with one triangle of millimetre-sized coordinates and writes it through IOFactory::WriteFile to a temp file named "t.STL". The upper-case extension checks case-insensitive matching. It asserts the file is 84 + 50 bytes, a binary STL with one facet. It reads the file back with ReadFileWithDefaultSettings and checks there is one model whose global bounds max x is near 0.001.